When the window hosting a video detail page is closed before the page itself goes away, the page's views are destroyed first but the controller lives on. Network completions that are still in flight then arrive and touch views that no longer exist. This applies to the playback-resume lookup, play URL resolution, DASH playback info, fresh-resolve failover and quality option loading. The result can be a crash, or playback work starting for a page nobody can see. Late completions should do nothing once the page's views are gone, so closing a window mid-load is always harmless.

Right now each playback-related completion in this controller except the quality-options one checks only a generation counter, either m_engine.resumeRequestGeneration or m_engine.requestGeneration, before acting. That catches a newer request replacing an older one. It does not catch the window being torn down while the request is pending. The resume and play URL requests are handed `this` as context. That probably keeps them alive as long as the controller lives, not as long as its views. So after view destruction a DASH info reply can still go on to resolveProgressive, or failover can install candidates and resume playback. The loadQualityOptionsIfNeeded completion calls applyQualityOptions, which probably updates quality controls that no longer exist.

The controller already keeps m_loadedView, which is set from view() in viewDidLoad. The detail, cover, comments, tags, related and danmaku completions, along with the notification observers, are being taught to bail out when it is empty. That probably means it is a guarded pointer that goes null when the view is destroyed. It still needs a look to confirm its type. The same early return fits here, at the top of every completion, ahead of any generation check. One idea is to bump the generation counters in the view's destroyed handler instead. But that handler doesn't touch them, and a pointer check doesn't depend on every counter being bumped. Cancelling every request outright would need cancellable handles for all of them, and only the danmaku request has one. In the quality-options callback, returning early leaves m_quality.optionsRequested set to true. That is acceptable because the page has no views left to retry from.

A test should open the page, start playback resolution, and leave the replies pending. It should then destroy the view before the controller and deliver each reply: resume, progressive URL, DASH info, failover resolve and quality options. It should check that nothing crashes and that no playback begins. Keeping the view alive must still let those same replies start playback as they do now.